On machines with AVX-512, the functions built in several CPU variants can return slightly different floating-point results than on AVX2 or plain x86-64 machines. Results should be bit-identical whichever variant the loader picks, so output doesn't depend on the CPU.

Under GCC on x86-64 ELF, KESTROVE_CPU_VARIANTS adds target_clones for "avx512f", "avx2" and "default". The comment says no variant contracts into fused multiply-adds, but that holds only where the target lacks FMA. AVX-512F has fused multiply-add instructions, and GCC's default contraction lets the avx512f clone fuse a*b+c into one rounding. That clone then drifts from the others. I turn contraction off in the same attribute with optimize ("fp-contract=off") and fix the comment to say why. Dropping the avx512f clone would throw away its speed. Setting -ffp-contract=off for the whole build would reach far beyond these loops.

I still need to check that the optimize attribute keeps the command-line optimisation level and other flags for these functions. A test should force each clone on inputs where fused and unfused results differ, and require bitwise-equal output across all variants.